The refuse-file fault is enforced only inside the comm service's remote API file server, so the state folder's refusal rules live in the wrong layer. Device-side faults should take effect where the device libraries act on the state folder. A matching "refuse-time" fault is also wanted.

Today CommService builds a RefuseFileFault from the state folder's RefuseFilePath() and passes two callbacks through DeviceEndConfig. DeviceSession::CreateFile asks allowCreate with the file's last path component and answers ERROR_ACCESS_DENIED on false. After a successful StoreFile::Open it reports the name through created. That puts the fault in the remote API path only, and it couples the device server to an emulator-specific fault object. I want the fault kept with the device libraries, the way the new clock fault is: a flag in the state folder that the libraries pick up on their next call. So I am removing allowCreate and created from DeviceEndConfig, removing the check and notification from CreateFile, and removing the refuse_ member, its include and its wiring from CommService. Where refuse-file gets enforced afterwards probably needs a separate look in the device library code.

For refuse-time, Command::Fault writes the flag file in the state folder and returns without asking a running handheld. Clear removes the flag and still forwards "fault clear" to the handheld. Tests should pin four things. A remote API create no longer fails with access denied through a config hook. Refuse-time works with no handheld running. Clear deletes the flag. Clear with no handheld running still reports the usage error.